The persistent-mode tests carry their own copies of harness code. They define a local request type with builders for GET, form, JSON and multipart requests, a helper that reads a process's resident memory from /proc, and manual scanning for new log files. These repeat what the shared harness already does, or should do. The copies can drift from the harness, so a fix in one place silently misses the other. I want the shared harness to be the single place that builds and sends requests and measures memory. The tests should keep their current coverage and failure messages and become shorter.

The persistent test file declares its own `Request` struct, holding a name, a CGI `Environment` and a body. It builds these with local `getRequest`, `postRequest`, `formRequest` and `multipartRequest` functions. The JSON case is assembled by hand from `QJsonDocument`. Apart from the mixed test's CGI runs through `cgi->run`, the calls go through `viaFront`, which turns the request into HTTP with `CgiInstall::httpRequestFor` and talks to the front socket directly. The file also has a private `residentKb(pid)`, and the heap-release test has a near-identical copy reading `/proc/self/status`. The server-file test finds new log files by diffing `logFiles()` and reading each one itself. None of this is specific to persistent mode, and the harness's own `get`, `post`, `postJson` and `postMultipart` build the same requests in their own code.

My plan is to make request building a harness concern. The header gets a plain request value, environment plus body, and free builders for GET, form, JSON, multipart and raw-body POSTs. `CgiInstall::run` and `start` then accept that value. `get`, `post`, `postJson`, `postMultipart`, `startPost` and `startJson` become one-line wrappers. Their out-of-line definitions in the harness source go away, and `start` reads the environment and body from the request. While I am in that source, I will factor the header and JSON parsing into one `readOutput` helper that `resultFromHttp` uses. I will also inline the one-use `persistentRun()`.

The request value should not carry a name, because most callers do not need one. The mixed-request test does need names for its failure messages. There I will wrap each request in a small local pair of name and request, held in a plain array. The loop will index it with `i % std::size(requests)` and keep reporting `named.name`. `viaFront` loses its `<< request.name` on the `httpRequestFor` expectation. That expectation only fires if a request cannot be carried over HTTP, and the loop's `ASSERT_EQ` still names the failing request.

For single requests I will stop using `viaFront` and call `persistent->get` or `persistent->post`. In particular, `profile()` will return a `CgiResult` rather than a request. This goes through the normal path with a client process, so I will keep `viaFront` only for the 2000-request loop and the memory test, where a process per request would be wasteful. I will leave a comment on `viaFront` saying that. The server-file test can then read the debug record from the result's `log` field instead of diffing log files itself. I need to confirm that `run` fills `log` from the files written during the call. It probably does, through `newLogs`.

`residentKb` moves into the shared sanitizer header next to `kMemoryMeasured`. It takes a pid that defaults to 0, and 0 maps to `self`. The memory test passes a backend pid, and the heap-release test calls it with no argument. The `QFile` include moves with it, and the unused `QDirIterator` include goes. One edge case matters here: pid 0 must not read `/proc/0`. The existing `ASSERT_GT(first, 0)` guards in the kill tests remain, for their own reason. While tidying, I will merge the two consecutive anonymous namespaces and shorten the `pgcluster` argument building. It must still append the port only when one is given.

No new test is needed, because the existing ones are the check. The mixed test must still see each of the twelve kinds answered by the persistent process exactly as a CGI process answers it, including the JSON request now built by `jsonRequest`. The same backend pid must serve all 2000 requests, and there must be one log file per request. The server-file test must still see codes 0, 25, 20 and 0, and the debug line about the schema check. The heap-release test must still pass with the shared memory reader.